Failures inside the buffered stream and its layers are written straight into the thread's last error, deep below the exported kxFile functions. So whether an export leaves a code depends on which internal call failed. kxFileSetPos returns some error results without recording them, and kxFileTruncate passes the stream's result through untouched. Stream-level tests also have to clear and read the global error around every step. I want every failing export to record exactly one meaningful code for its own failure, and code below the exports to record nothing globally.

Today the stream functions call SetThreadError themselves. FailStream does, ReadingAllowed and WritingAllowed do for "Access denied", and FillBuffer, FlushBuffer and CloseStream do for a missing stream. The exports lean on that. kxFileFlush returns 0 on kStreamError, and the kStreamError paths of kxFileSetPos and kxFileGetSize return -2 or 0 with comments saying the cause is already recorded. kxFileTruncate returns TruncateStream's value directly. MoveBytes returns the dispatch result and trusts that something underneath set the error. In kxFileSetPos, a non-zero result from SetPosition other than -2 comes back with a comment saying it is not recorded, so at least that export does not record it itself. kxFileClose turns CloseStream's int into 1 or 0 and relies on CloseStream having recorded any failure.

The root cause is that the place recording the error is not the place deciding whether the call failed. A lower function can record a code on a path the export then treats as fine, such as a retried flush during close. And when a layer forgets to record, the export fails silently. I plan to move recording up to the export boundary. The stream gets an ErrorCode field, error, that the failing stream or layer function fills in. A TakeStreamError(stream) function returns that code and resets it. Each export passes it to Failed through a small helper, StreamFailed, that reads the handle's stream. kStreamError keeps its meaning of "failed", but its comment and the header's notes must say the code now sits in the stream rather than in the thread.

I considered threading ErrorCode return values through every stream call, since CloseStream and InsertBuffer already work that way. For the byte operations that would not fit: GetByte and PutByte return a byte or a sentinel, and the layers are built on that. A kept code beside the sentinel fits the existing convention. CloseStream does become an ErrorCode function, and kxFileClose records it through ExportResult instead of comparing to 0.

There are a few edge cases. If a function returns failure but kept no code, TakeStreamError returns 16 (internal). That is the library's fault, and recording nothing would hide it. Without a stream it returns 11. Taking the code clears it, so a stale code cannot be reported by a later, unrelated failure. In kxFileSetPos, a -2 from RepositionLayers or SetPosition takes the kept code, and any other non-zero result is recorded as that ErrorCode. The return values stay what they were. MoveBytes now zeroes *count before anything else and returns early for a null handle. Callers still see 0 moved on every failure, and the total only grows on success. The null-handle checks in the exports keep recording 11 directly.

Everything below the exports that records must switch to keeping the code: FailStream, the direction checks, the null checks in FillBuffer and FlushBuffer, CloseStream, and probably the layer functions and NextWindow's callers. Those still need a look. The stream's creation needs a look too, so that error starts at none. Exports I am not touching here, such as kxFileInsertData after InsertBuffer, should be checked for paths that still count on an implicit record.

For tests, the stream tests should read TakeStreamError on the stream instead of kxFileErrorVal and drop the kxFileErrorClear calls. A write-only stream refusing a read should keep 1, and a full disk should keep 12. At the export level I want to pin down several things: kxFileRead on a write-only handle records 1 and reports count 0, and a close whose final flush fails records the flush's code. kxFileSetPos should record a non--2 code it previously left unrecorded, and a second take after a take yields 16, not the old code.